The rule for what a reply frame is charged before it is parsed (a small frame is charged its length's bound, a larger one its estimate) is repeated at three call sites. These copies can drift apart and charge the same frame differently. Each site should charge a frame the same way, from one definition.

Right now the first-message reader, the host pool probe and the result set's getNextMsg each spell out the same ternary. If length is at most SmallFrameBytes, the charge is parsedSizeBound(length). Otherwise it is estimateParsedSize, and the first-message reader uses the overload that also reports metadata. The readFirstMessage comment says a small frame is charged its bound, below every first-frame limit. That is a property of the rule itself, so the rule belongs next to the estimate declarations in this header.

I'll add two inline frameCharge overloads that mirror the two estimateParsedSize overloads, one taking metadata by reference and one without it. A small frame leaves metadata untouched, so readFirstMessage still has to initialize it to true before the call. Callers change only in replacing the ternary. A test should check that a frame of exactly SmallFrameBytes gets its bound, that one byte more gets the estimate, and that metadata is left unchanged on the small path.